The LumoRotate editor builds its own window chrome by hand. It creates its own look-and-feel and sets its version text. It installs that look-and-feel as the global default and uninstalls it again. It paints the background, logo strip and panel shadows itself, positions the order badge, and wires the screenshot key. The other Lumo editors carry near-identical copies of this, and they have started to drift apart. Property and state keys are typed as bare strings at every use. I want the rotator to share one common chrome with its siblings and to use the shared named keys, while keeping its look and behaviour the same.

Right now the rotator editor owns a `lookAndFeel` member. In its constructor it sets `LUMO_VERSION_STRING` on it and makes it the process-wide default. In its destructor it clears the default, but only if the default is still that instance, in case another editor has installed its own since. `paint` fills with `customGrey.darker (0.3f)` and calls `drawLogoArea` with "LumoRotate". It then draws a `panelShadow` and a rounded 8-pixel rectangle for each of the five panels. `resized` trims `logoAreaHeight` off the bottom and later places `orderDisplay` at a fixed spot in that strip. `keyPressed` forwards to `handleScreenshotKey` with the product name. The monitor and panner editors, and even the HRTF manager panel, each have their own version of the same sequence. The differences are small and accidental: the monitor installs with `setLookAndFeel` instead of as the default, and the panner has no order badge.

I'll make the rotator hold an `EditorChrome` member, built from `identity::LumoRotate`, that installs as the default. That matches the current global-default behaviour, so labels and popups created outside the editor tree keep the same look. The other editors use the same type with `onEditor` or `OrderBadge::none`, so one class can express every variant without forking the drawing code. `paint` becomes a single call that passes the five panel rectangles. `keyPressed` defers to the chrome. `resized` lets the chrome lay out its strip and badge, then takes `contentBounds()` as the starting area. The timer pushes `processor.currentOrder` through `chrome.setOrder`. The bold label font now comes from `chrome.lookAndFeel`.

Initialisation order matters. The chrome has to be constructed before anything reads `chrome.lookAndFeel.boldFont`, so it goes first in the initialiser list, and the header must declare it before `processor` and the child controls. Declaring it first also means it is destroyed last, after the sliders and buttons that still reference its look-and-feel. That is the lifetime the old manual default-reset was guarding. Whether the chrome keeps the "only reset if still ours" check when it uninstalls needs a look in its implementation. Several editors can be open at once in a host, and losing that check would clear a default that another editor had installed since. In the destructor I'll stop the timer before clearing `oscLogVisible`, so no callback runs against a half-torn-down editor.

The string keys move to named constants. `"fromCentre"` becomes `LookKeys::fromCentreRotary`, `"fullTextWidth"` becomes `LookKeys::fullTextWidth`, and `"oscPortNumber"` becomes `RotatorStateKeys::oscPortNumber`. The rotary key is deliberately separate from `LookKeys::fromCentre`, which the linear sliders in the other editors use under the capitalised spelling. I still need to check that each constant's text matches what the look-and-feel and the processor's state save actually read and write. Otherwise the knobs lose their centre fill, or a stored port stops being restored, and nothing fails loudly.

The header also has to drop `lookAndFeel` and `orderDisplay` and include the chrome. It should no longer depend on `SnapshotKey.h`. The new includes are `LookKeys.h`, `LumoRotateIdentity.h` and `RotatorStateKeys.h`.

For tests, I want to pin down several things. Constructing and destroying the editor should leave the global default look-and-feel as it was, including when a second editor is opened in between. `contentBounds()` should exclude exactly the logo strip, so the panel layout doesn't shift. The order badge should reflect `currentOrder` after a timer tick. A saved port value written under the state key should still populate `portEntry`. A snapshot comparison of the painted editor before and after the change would catch any drift in background, shadows or strip.